Loading a native logbook reads the entire file into a freshly allocated string and then parses from that copy. For large logbooks, this extra copy costs both time and memory. Reading should parse straight from the file's bytes, with no intermediate copy, and the existing error behaviour should stay as it is.

Today read_whole_file opens the file, sizes a std::string from st_size, fills it with read_up_to, and returns it. Clogbook::Leggi then hands that string to ByteReader. The file is therefore copied once into the heap before parsing starts. I want to map the file read-only and give ByteReader a string_view over the mapping instead. I'm adding a small non-copyable RAII class for this rather than changing read_whole_file, because other callers probably still want an owned string. The class reuses open_for_reading, so a missing file still raises CannotOpenFile. A failed mmap raises the same error.

Two edge cases need care. A zero-length file can't be mmapped, so in that case I skip the map and leave data_ null, which gives an empty view. The destructor only unmaps when data_ is set. The descriptor can close right after mapping. MAP_POPULATE prefaults the pages so parsing doesn't stall on faults.

Tests should pin down that an empty file yields an empty view, and that a missing file still raises CannotOpenFile. They should also check that Leggi produces the same results as it did before, including failing on a truncated file.